Running a replace across files rewrites every line break as CR LF, so LF or mixed-break files come back altered even where nothing was searched. Users want a way to have the files keep their own line breaks, chosen from the text box menu and remembered between sessions.

Today RunReplace takes the folder, names, blocks, the working memo list and an optional observer, and nothing else. Inside, LoadLines always converts breaks to CR LF, and SaveLines writes the list's text exactly as it stands. So an LF file comes back as CR LF. The loader and saver are gaining a BreakMode so the list can keep each file's own breaks and the saver can write them back. The run entry point needs a way to pass that choice down. Rather than add a bare BreakMode parameter, I'll add a small RunOptions struct after the observer, defaulted to {} with breaks set to BreakMode::kCrLf. That way existing callers behave as before, and later run-wide settings have a place to go. This header then has to include kept_breaks.h.

The Run class keeps a reference to the options and passes options_.breaks to both LoadLines calls, including the reload after a batch flush. SaveLines now returns the number of bytes written, and bytesWritten must take that value instead of work_.TextSize(), because with kept breaks those two numbers differ. The ReplaceBlocks overload keeps its old signature for now. A test should set the mode to "Как в файле" from the menu and restart. It should then replace "cat" with "dog" and check that an LF file with no final break stays LF without a final break. It should also check that a file with mixed CR LF, CR and LF breaks keeps each break as it was.